When the LPC recovery test restores a chip's image and starts it, it checks the installed bytes and the stored build. It does not check that the device named by the server keeps a record of that recovery in its history. Recoveries should show up in `-I` output like other operations, so a test should guard this.

The recovery test `InstallsTheDecodedImageByteExactAndStartsIt` already confirms that the copy commands reached the chip and that the server's build is stored under `StoreFile(BUILD, RECOVERED_SERIAL)`. Nothing yet asserts what the device's history says afterwards. The serial the server names is `RECOVERED_SERIAL`. The device under that serial is probably where the recovery should be logged, since the chip has no identity of its own before recovery.

I'll extend the same test instead of writing a new one, because the rig has already done the recovery there. I run `--json -I -d` with the hex serial, require status 0, and parse `info.history`. Exactly one entry should be present. It should have kind "recover", result "ok", transport "RECOVER", the pty slave path as port, buildAfter equal to BUILD, and file equal to the stored path. Requiring a size of one pins down that the recovery is logged once and not twice. Whether the recovery code already writes this record, and uses these field names, still needs a look.